In the letters test that clicks the run, preview, print and mail buttons repeatedly, a mail-mode row that fails the call count stops the whole test there. The later checks for messages and printed jobs should still run, so one failure shows everything that went wrong.

Today, for a row with mode 3, the test uses ASSERT_EQ to check that xdg-email was started exactly once. When that check fails, the test function returns at once. The messages check and the printed-jobs check never run, and neither do the rows after it in the loop. So when the mail button fires twice, or not at all, I learn only that the count is wrong. I never learn whether the status message or the print count also broke.

I want to turn the count check into EXPECT_EQ, keeping the same failure text. The only reason for the ASSERT was to guard calls.front(), which is undefined on an empty vector. So I wrap the attachment-size check in a test that calls is non-empty. When there are two or more calls, checking the first one still makes sense. No other checks change. The test still pins exactly one xdg-email start, the number of attachments, the "Sende epost med vedlegg" message, and zero printed jobs.